When a file has to be saved in place, because no new file may be made in its folder, a kill during the write can leave it holding neither the old content nor the new. The next open should notice such an interrupted save and restore the old content whole. A kill before the first byte is written, or after the last, should leave nothing to offer and no backup behind. Separately, a write that fails because of the process's file-size limit should be reported as a size-limit error, not as a full disk.

The existing in-place test already covers a write that fails half-way. Under a CFileSizeLimit of 1024 bytes, writing 4096 bytes puts the old bytes back and leaves no backup. Today that failure is reported as EFileError::DiskFull. That is misleading, because the disk is not full: the process hit RLIMIT_FSIZE. I want it reported as EFileError::FileSizeLimit so the user sees a message that fits. This probably also means SIGXFSZ has to be ignored, so the write fails with an error the code can tell apart rather than ending the program. The program-level test that spawns the program with an 8192-byte limit checks that side.

The bigger gap is a kill, not a failed write. A write that returns an error can undo itself, but SIGKILL gives the process no chance to. The only thing that survives is the backup made before the file is touched. For the next open to use it, the backup must be findable from the file's path alone. The code that makes backups currently pulls in QRandomGenerator, which suggests the name may be random today; that needs a look. If so, I will name the backup after the file's name plus a hash of its resolved path, kept in the state folder.

Keeping only the old bytes is not enough. After a kill the opener sees a file it cannot judge. It might still hold the old content, because the save never started; it might hold the new content, because the save finished and only the cleanup was lost; or it might be torn. Comparing against the old bytes alone would offer a restore after every completed save and throw away the user's newest content. So the backup also records the size and SHA-256 of the new content. If the file matches either the old or the new content, nothing is offered and the stale backup is dropped. Otherwise the old bytes go back. A hash is much smaller than a second copy of the new content. The backup is written to a temporary file and flushed with its folder before the real file is opened.

One edge case is a shorter new content. A kill between the write and the truncation leaves the new bytes followed by the old tail, and that must count as torn. Another is a backup whose path line names a different file, which has to be ignored. A third is a leftover temporary file from an earlier kill, which must be removed first.

The test has to reproduce this for real. It spawns an unprivileged child, so the 0555 folder actually blocks new files even when the suite runs as root. The child saves forever, alternating an 8 MiB content and a 2 MiB one, starting with whichever one the file does not hold. The parent busy-waits until a *.backup appears, with a 10-second deadline, then sleeps a random 0–1500 µs and sends SIGKILL. It asserts that the child was signalled: if the child returned 2, a save failed on its own and the round proves nothing.

After each kill the test checks one rule. If HasInterruptedSave says yes, the file must not be whole and RestoreInterruptedSave must succeed. Either way, the file must end up whole, with no interrupted save and no backup left. The test runs 24 rounds and logs the seed so a failure can be replayed. It also requires at least one offered restore, so the test cannot pass just because every kill missed the write.